The SGD import benchmark reports only wall-clock throughput in records per second. That figure moves with whatever else the machine is doing, so on a busy or shared box it is hard to tell whether an import change really made the work cheaper. I would like the benchmark to also report, for both the first import into an empty catalogue and the second import that ignores existing games, how many records are processed per second of processor time. It should be printed next to the existing rates, with the median taken the same way, so both views can be compared at a glance.

Today the benchmark writes a synthetic SGD file and then runs repeated reps. In each rep it clicks the convert action twice, first with chkIgnore unchecked and then checked. It times each click with a QElapsedTimer and pushes records/seconds into `first` or `second`. At the end it prints the medians of those vectors and peak RSS, which it takes from getrusage. So the program already links against rusage, but only uses it for memory.

Wall time counts time spent waiting for the scheduler, and that noise is exactly what I want to remove. I plan a small helper, cpuSeconds, that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. I sample it right before and right after the click, alongside the timer, and keep records divided by the difference in two new vectors that mirror first and second. I considered clock() or std::clock, but rusage already sits in the program and gives user and system time separately. Counting both is right, because the import's file and database I/O shows up as system time. RUSAGE_SELF covers all threads of the process. That probably matters little here, but it is the correct scope if the database layer ever works in the background.

For edge cases: rusage resolution is coarse on some systems, so with a tiny record count the difference could be zero and records/cpu would be infinite. I am accepting that for a benchmark meant to be run with a meaningful size. The verification check still runs before anything is pushed, so a failed run returns before either vector is touched. The median function takes its argument by value and sorts it, so reusing it for the new vectors is fine.

The output lines keep their existing labels and widths. The processor figure goes in parentheses after each rate. This pairs with the Write_Record change that looks codes up only when they were missing, and the new figure should show that saving even on a loaded machine. To check the benchmark itself, run it and confirm that the processor rate is close to the wall-clock rate when the machine is idle.